The Python extension module exposes PyEcdsa and PyEd25519 but not the exportable Ed25519 scheme. Its class entry is only a commented-out placeholder, so Python users cannot reach PyExportableEd25519. Please register it on the module so it can be imported alongside the other schemes.

The module builder walks the kClasses table of name-to-type pairs and exposes each type under its given name. Today the table lists the keygen result types, PyEcdsa and PyEd25519. After them, a comment marks where the exportable scheme's class belongs and leaves its entry commented out. So nothing named PyExportableEd25519 is exposed, even though the slot was clearly planned. The fix is to uncomment the entry, pointing it at exportable_ed25519_type, and to include the header that declares that type, probably module/exportable_ed25519.hpp, next to the ed25519 one.

Reusing the table keeps registration in one place and avoids a one-off step in build_module. Before relying on the type, I still need to check that it is actually defined and that whatever build_module does per entry (readying the type, adding it) works for it. A test should import the module, confirm PyExportableEd25519 is present, and check that the existing classes are still registered.